When a delay write is refused while someone is dragging a delay slider, or holding the mouse on its groove, the slider keeps stepping. Each step writes another value that will also be refused, behind the error box. A refused write should end the slider gesture, so the stepping stops and the display shows the library value again.

At the moment, when sendNow in DelayChildWidget gets a refused status, it stops sendTimer, marks sendReady, calls showLibraryDelay and emits si_refused. The slider is never told that its press is over. A press held on the groove therefore goes on repeating steps, and each step produces one more refused write. The shared edit rules already provide endSliderGesture, which sends a synthetic release. But sendNow runs inside the slider's own step. A release sent from there reaches the slider before it starts its repeat, so the repeat would carry on with no press left to end it. For that reason I defer the release with endSliderGestureLater, which waits until the current event is done.

DelayDlg also needs a way to end a panel's gesture. Refusals arrive there in two ways: deferred from its group send, and directly from sl_write_refused. So I add a public endGesture that calls endSliderGesture on ui->horizontalSlider. For a slider that is not pressed, that does nothing. A test should hold a press on the groove while writes are refused, and check that stepping stops after one refusal and that the library delay is shown.